The property-set helper sources, starting with MkRoundingParamPropertySetHelper, break the project's line-length limit. The defaulted copy operations and addProperty signatures run past it. The continuation lines of valueChanged are not aligned under the opening parenthesis. Bring these files in line with the house formatting so they read consistently and don't trip formatting checks. Behaviour must not change.

At present MkRoundingParamPropertySetHelper has several single-line definitions that run long. These are the defaulted copy constructor, the defaulted copy assignment operator, and addProperty, whose full parameter list sits on one line. valueChanged already wraps, but its second line is indented by a fixed amount instead of lining up with the first parameter. The same pattern shows up in the font, SHX font, fill and abstract helpers. I'm fixing them together rather than leaving one file out of step.

The fix is whitespace only. Where the return type and qualified name make the line too long, I put the return type on its own line, as with operator=. When a parameter list overflows, I break it after a comma and align the continuation with the opening parenthesis. The copy constructor has no room to align on, so I break right after the parenthesis and use a hanging indent. A shorter class name, as in the font helper, can keep its copy constructor on one line. Nothing semantic changes, so I won't add a test. A plain rebuild should confirm that the signatures still match their declarations.